The metadata tests decide how to behave by asking whether the run is on Postgres or on the stub, through onPostgres() and onStub(). So each test has the list of backends built into it, and a new backend would mean going through every test branch. The tests should ask about the engine they are running against instead: is this location a local file, and does this engine support watching for changes. That way the change-count and change-watch expectations follow from what the engine does, not from its name, and another engine can be added without editing these tests.

In ChangeCountMovesWithEveryPossibleChangeOfRowsAndNeverRepeats, the test expects changeCount("t_item") to move when there were changes or when running on Postgres, because a server's rows are never cached. In ChangeWatchNamesTheTablesThatCommitsChanged, it expects ChangeWatch::open to fail with SRV_ERR_ARGUMENT on the stub. After a commit it expects only the committed table to be named on Postgres, and both watched tables elsewhere. The part about another schema then runs only on Postgres. Each of these branches stands for a property of the engine, but the code spells it as a backend name. The same thing happens in the blob, session, tables and migration tests, which are being moved to one underTest() object.

I'll pass each question to underTest(). "On Postgres" here really means "the database is not a local file", so I use !underTest().isFile(dbPath). "On the stub" means "this engine cannot watch changes", so I use !underTest().watchesChanges(). In the watch test I compute a local server flag once, after the early return. It drives both set expectations and the guard on the other-schema part, so the three can't drift apart. I ask isFile about the specific dbPath and not a global mode flag, because the answer belongs to a location. That matches how the sessions test checks journal_mode.

The stub is an edge case. It returns early before isFile is reached, so the test never asks how a stub location classifies in the watch test. In the change-count test it does matter, and isFile must be true for the stub's locations if its behavior is to stay as it was; that still needs a look in the fixture. The tests keep pinning down the same things: counts never repeat, a server never reports cached counts, and a watch on a server names only the table that changed.